The window's tests pin every control to an exact pixel rectangle, converted from twips by dividing by 15. That checks that numbers were copied correctly, not that the window reads well. Under a skin's style sheet a caption can be clipped, a field can sit on a frame's title, or two banner texts can run into each other, and the tests still pass. I want tests that check what a user actually sees, in every skin and with no skin: every text fits whole, no control covers another or a label's text, the banner's letters don't collide, and nothing spills past the window or its frame. The window must also keep its fixed size when someone tries to resize it. Pressing Enter, or the keypad's Enter, on a focused "Ejecutar >" button must run that button.

Today `disposicion` compares each control's `geometry()` with a rectangle built from twips divided by 15, and it also checks name, parent, text and visibility. The layout is about to move into a Designer form that `setupUi` builds. Once that happens, the exact rectangles only test a transcription. They also say nothing about skins. A skin's style sheet changes fonts, padding and frame metrics, so a rectangle can be correct while its caption is cut off. I'll keep name, parent, text and visibility in a slimmer `textos` test and drop the geometry column.

What should replace it is a measurement of the rendered text. For each kind of control I ask the style for the room it leaves for text. For push buttons and radio buttons that is `subElementRect` with the contents element. For labels it is the contents rect minus the margin. Then I lay the text into that room with `QFontMetrics::boundingRect`, using the control's own font and the alignment it paints with. The style calls need the widget's own style option. `initStyleOption` is protected, so I reach it through a member pointer named in a local subclass. That avoids copying the option-building logic into the test.

Group boxes and line edits don't fit that pattern. For a group box the style sizes the title box from the text, so I unite the `SC_GroupBoxLabel` rect with the text's bounding box and require the result to lie inside the frame. For a line edit I take `SE_LineEditContents` minus its text margins and the small inner padding the line edit adds, two pixels at the sides and one above and below. An empty field proves nothing, so I fill each field with the longest text it takes: a date like 30/08/2028 for the date fields and four digits for the number fields. Label3 is hidden, but its text still has to fit.

All of this is data-driven over the looks the window can take. One look has no skin: the program folder points at an empty temporary directory, so there is no Styles folder. The others give each skin-table row, using an INI reader that answers with that row's number. The application style sheet has to be cleared before each window is built, so one skin doesn't leak into the next case.

Overlap gets its own test. Fields, buttons, option buttons, the settings box and the frames may only meet when one contains the other. No child of a frame may touch the frame's title. No control may cover a visible label's text line. The banner labels overlap on purpose, so for them I compare ink, not boxes. Ink is `tightBoundingRect` placed on the baseline that the label's alignment gives. A further check requires every widget to lie inside the window and inside its parent's rect.

Two behaviours come along with this. Calling `resize(500, 400)` on the shown window must leave it at 370 by 282. Return on a focused CmdFecha, and keypad Enter on both CmdFecha and CmdNumero, must send exactly one frame to the simulator. Its third byte must be ':' for dates and ';' for numbers, and no message box may appear. That pins down that the default-button handling also covers the keypad's Enter.